When a computer player's unit keeps failing to find a path, its battle-plan retries eventually run out and it is dropped from the battle plans. After that it sits idle: no role pool takes it back, so the AI never uses it again. A unit that gives up on a plan should go back to the AI's pools, and this should be covered by a test.

Today `CComputerAI::OnUnitPathFailed` decrements `customAIData` with a floor of 0 and sets `battleFlag` to 1 while retries remain. When the count reaches 0 it calls `RemoveUnitFromBattlePlans`, and nothing puts the unit back in a list. Recruitment through `GetUnitForBattle` apparently took the knight out of the military role, since the new test expects it back in `roles[ROLE_MILITARY]` afterwards. So a unit whose retries run out is probably orphaned. My fix: before removing the unit, check whether any plan in `battlePlans` `HasUnit` it. After removal, if it was planned and `unit->owner == owner`, call `AddUnit`. I don't re-add it unconditionally: a unit that was never in a plan is presumably still in its pool, and adding it again could duplicate it. A unit that now belongs to someone else must not join our pools.

The test in the plan test file should pin down this behaviour. Recruit a knight with `GetUnitForBattle`, put it in the infantry list and a MOVETO order, and set `customAIData` to 2. The first failure must leave the knight in the plan with `battleFlag` 1. The second must take it out of the plan and the order, clear `battleFlag`, and return it to the military role.